Describe, fetch and chunk handling in the statement layer go through the connection object to prepare statements and to report server-side failures. They should report failures through the statement itself, and prepare statements through shared statement-level logic. That way a statement without a connection is handled cleanly and the statement code stops depending on connection internals.

Today DescribeFromServer calls connection->PrepareStatement(&stmt) when the statement is not prepared or has no remote. It calls connection->ReportRemoteError(&stmt) when the remote kind is rows or the status counts as failed. Other statement code makes the same connection calls, and the fetch path reads outcome codes kept on the connection. All of this ties statement logic to connection methods and assumes the connection pointer is set. The statement is now gaining its own ReportRemoteError, which returns false and posts nothing when there is no connection. So I switch describe to stmt.ReportRemoteError() and to the statement-level PrepareStatement, which probably comes from statement/execution.h. That header is the one the fetch code now includes for ReadOutcome.

The describe logic itself stays the same. We still bail out when remote is null after preparing. We still return false for a rows-kind statement or when a failure gets reported, and the status comparisons do not change. I still need to check that the free PrepareStatement posts the same diagnostics the connection method did. A test should confirm that a failed describe still posts a record on the statement and that a rows-kind statement still returns false.